Some servers send a gzip-compressed body followed by extra bytes, such as zero padding or a short "served in N ms" note. The fetch treats those bytes as a broken second member and reports the reply as cut off, even though `gzip` itself reads such a body without complaint. That should be fixed.

Separately, fetches into a device report progress in unpacked bytes rather than bytes received on the wire. A worker fetch that is aborted for a time-out, a bad length or an oversized body also leaves its request and manager to be cleaned up at the thread's end. Both should be fixed.

Today, once a gzip member ends, the decoder's `feed` assumes any further byte starts another member. It calls `inflateReset` and carries on inflating. Zeros or stray text then fail the header, `broken()` is returned, and the whole fetch comes back as Cut even though a complete member was unpacked. Deflate already ignores whatever follows its stream. Gzip has to keep its multi-member support, because a real second member must still be unpacked and appended.

I'll decide from the magic bytes. After a finished member, a byte other than 0x1f marks the rest of the body as trailing. A 0x1f followed by anything other than 0x8b does the same. Only the full pair resets the inflater. Once the rest is marked trailing, every later chunk returns Ok untouched. The awkward case is a chunk that ends right after a lone 0x1f. I can't decide yet, so I hold that byte and prepend it to the next chunk. That means `feed` has to work on a local copy of the incoming data, so I'll rename the parameter and build a local buffer. The identity path stays as it was. I still need to check how the end-of-body check treats a held byte. A body ending in a lone 0x1f after a whole member should count as complete. A second member cut in half must still report Cut, since it is started but not ended.

Progress counting is the second problem. The device wrapper that writes the update reply counts what reaches `writeData`, which is unpacked bytes. For a compressed reply that is neither the wire size nor comparable to any `Content-Length`. `fetchOnce` already keeps a `received` count of wire bytes. I'll pass it out in two ways. First, as a callback on the body target that fires for the final reply, never for a redirect, whenever data arrives. Second, as a field on `RawReply`, which `followChain` copies into the result. `fetchToDevice` gains an optional callback parameter that feeds the target. The caller then splits its counter into bytes written, which is checked against the limit, and bytes received, which drive the progress it reports. The result's count is set both on the cancel path and after the final take, so even an aborted fetch reports what it saw.

Third, cleanup after an abort. At present the reply and the worker's manager are dropped early only on cancel, and only when a job is present. A time-out, a refused head, or a body beyond the cap all leave `reply` and the thread-local manager alive. Their deferred deletions would then arrive after the thread stops taking events. I'll move the drop into one lambda keyed on not being on the window thread, and call it on cancel, on a bad length, and on a failed reply. A reply that simply has no valid status without failing has not been aborted by us, so it keeps its manager. The window thread's manager is never torn down here.

The tests should run a gzip body through both `fetch` and `fetchToDevice` with each ending: trailing zeros, trailing text, a lone magic byte, a magic byte then text, a genuine second member, a cut member, and a cut second member. Each should check the kind, the unpacked text, and that the reported received count equals the body's size on the wire. A separate worker test should abort fetches at the head (two conflicting lengths, a body over the cap) and by time-out. It should then confirm the worker's next fetch works on a fresh manager.